When the game replaces a file, symbolic links are followed. A link standing at the file's name sends the new bytes to whatever file the link names. A link left at the temporary name beside the file is written through, and so is a leftover file there. Writes can therefore change files outside the game's folders, and change their permissions. Writes should only ever create or replace the file under its own name. A link in the file's place should refuse the write and leave both the link and its target untouched. Separately, a malformed experience file needs to be moved aside under a fresh name without ever overwriting anything already there.

Today ReplacementFile::Open passes the resolved path through FollowLinks. That walks up to 40 symbolic links, so target_ becomes the file at the end of the chain, and the temporary name is derived from it. The temporary file is then opened with fopen "wb" or, for a secret, with O_CREAT|O_TRUNC. Both follow a link at that name and truncate whatever already exists there. In Commit, the old permissions come from stat, which follows links, and are applied with chmod on the temporary path, which follows links again. Only then comes the rename. So a link at either name steers the bytes and the mode change to some other file. The header documents this as intended: "it replaces the file the link points to and the link stays". That documentation is the behaviour I have to reverse.

I drop FollowLinks entirely and take the resolved path as it is. Open refuses when the target itself is a link: renaming over a link would only replace the link, and following it is exactly what I no longer want. The temporary file gets a helper that opens it with O_CREAT|O_EXCL|O_NOFOLLOW. If that fails with EEXIST, it unlinks whatever stands there and tries once more. Unlinking a link removes only the link, and a file left by an interrupted write is stale anyway. Since the file is now always new, the owner-only mode can be given at creation. The old branch with its fchmod fallback for a pre-existing file goes away, and both access modes share one path through fdopen.

Permissions move earlier in Commit, before fclose. I use lstat on the target and fchmod on the open descriptor, and copy the mode only when the old entry is a regular file. No path lookup happens there, so nothing is followed. Commit also checks whether a link has appeared at the target since Open and fails if so, unlinking the temporary as it does on every other failure. With no old file, the mode comes from 0666 and the umask, much as fopen gave before.

The experience reader needs to move a malformed file aside under names like ".damaged" or ".damaged-2" without clobbering an earlier copy. RenameFile replaces its destination, so it will not do. I add MoveToNewName, which hard-links the file to the new name and then unlinks the old one. link() fails if anything, even a dangling link, already holds the new name. If the unlink fails, I remove the new name again so nothing has changed. A hard link needs both names on one file system, but the copy sits beside the original, so that holds. Alongside it I add EntryExists, so the caller can tell "the name is taken, try the next" from "the move itself failed". The header promises that dangling links count as existing. Whether PathExists uses lstat or stat still needs a look, because with stat that promise would not hold.

The header comment on ReplacementFile has to be rewritten. It should describe the new rules: the temporary is created anew with O_EXCL and O_NOFOLLOW, a link at its name is removed, and a link at the file's name means no write. The two new functions need declarations with their no-overwrite contract.

The test that writes through a chain of links and expects the linked file to change must go, since it pins the old behaviour. Its replacement should plant a link to a victim file with known bytes and mode 0644, at the temporary name and at the file's own name, for both kAsBefore and kOwnerOnly. A link at the temporary name should lead to a written file. A link at the file's name should fail the write and remain a link. In every case the victim should keep its bytes and its mode.